The file dialog code calls GetOpenFileNameA directly, so the executable carries a static import on comdlg32.dll. The shell-execute path likewise imports shell32.dll. If that library or function can't be resolved, the whole program fails to start, even though the dialog is optional. Remove that load-time dependency so the program still starts without it; when the function is missing, the open dialog should behave as if the user cancelled.

Right now WinFileDialog::showOpenDialog disables the owner window and calls GetOpenFileNameA directly. It then re-enables the owner and restores focus. The direct call ties the binary to comdlg32.dll at load time. I want to resolve the function at run time through the systemFunction helper in the shared header, the same way the exit-page code is being changed to get ShellExecuteA from shell32.dll. Delay-load linker settings could do this too, but the helper keeps the behaviour explicit in the source, and the same approach works in both files.

I cache the pointer in a function-local static const, so the lookup runs once. If the lookup returns nullptr, chosen becomes false through the short-circuit. The owner is still re-enabled and focus restored, so the cancel path stays unchanged. The decltype of GetOpenFileNameA keeps the call signature checked. A test should cover both cases: a resolved pointer still returns the dialog's result, and a missing one gives false without leaving the owner disabled. I still need to check whether any other comdlg32 call in this file keeps a static import alive.